When a message is written after another was read, its reply-to link should name the read message by its unique id, not by its position in the base. In a Squish base whose ids no longer match positions, the reply otherwise points at the wrong message.

The reply-to field of a newly added message is probably filled from the position of the message read last. In a fresh base, positions and unique ids coincide, so this looks right. Once messages have been removed, the ids run ahead of the positions, and a reply then links to a message that is not the one being answered. The fix is to keep the unique id of the message when it is read, taking it from the index entry or the header's umsgid. The add path then writes that id into the reply-to field. I would rather do that than try to map the position back to an id when the reply is written, because by then the base may have changed. The case where nothing has been read still needs a look, so that reply-to stays empty there.

The test builds a base with three messages whose ids are 497 to 499, so positions and ids clearly differ. It reads the message at position 1 and adds a reply. It then follows the fourth index entry to the reply's frame and checks the reply-to field at frame header plus 174. That field must hold 498, the read message's unique id, and not its position.